When the file a PDF report is to be written to is already a symbolic link, the report is refused only if the link leads out of the study's folder. A link to a file inside the folder is followed, and that file is overwritten, even when it is the study file itself. Reports should never be written through a link, wherever it leads. Nothing should be made, the file the link points at should stay intact, and the user should get a clear message naming the link and its real target, without being told to try again.

Today the PDF document refuses a link only when it leads outside the study's folder. The existing test shows both sides. A link named "Ligne.xlsx.resultatsT02.pdf" that points to "../autre/Budget 2024.pdf" makes CreeFichier throw ErreurZor. EndDoc then reports one message starting with "Erreur à la fermeture du fichier .pdf" and containing "hors de son dossier". A second link, to "rapport.pdf" in the same folder, is followed and rewritten with the report. That second case is the problem. The report names are built from the study's file name, so a received folder can hold a link under such a name that points to the study file next to it, and the report would then replace the study.

The folder boundary is the wrong test. What matters is that the program never writes through a name it built itself when that name turns out to be a link. So the document should refuse every link, inside the folder or out, and leave the link as a link. I won't try to single out "the study file" or "files we care about". Any target in the folder can matter, for example another pole's record, and the other tests in this change treat them all the same way.

The message changes too. The old one was framed as an error at closing and talked about the folder. The new one should say plainly: "Le fichier .pdf n'est pas écrit." followed by a blank line and "Le fichier « lien » est un lien vers « cible » : il n'est pas remplacé." The target should be the canonical path, so the user sees where the link really goes rather than the relative text stored in it. It must not invite the user to try again, because a second attempt hits the same link. The command-line test for reports checks that "réessayer" does not appear in that case. I expect the same wording to come from the shared saving code, since the record and report tests check the identical sentence. Probably the PDF path should rely on that rather than keep its own check, but that still needs a look.

Edge cases I want covered here are a link leaving the folder and a link to a sibling file in the same folder, here the study file "Ligne.xlsx". The shared saving tests take care of absolute links, links to nothing, and links into subfolders. A link to a file that does not exist yet must also be refused, not created through. After the refusal, DocumentEcrit() should report false, so callers don't announce a finished export.

I'll rewrite the PDF test as a table of the two cases. Each case creates the link, clears the collected messages, and runs CreeFichier, which should throw, then EndDoc. Each then checks that DocumentEcrit() is false, that there is exactly one message equal to the full expected text with the canonical target, and that the link is still a symbolic link. After the loop, both targets are read back: "budget" and "etude" must be byte-for-byte unchanged.

The old half of the test, the one asserting that an in-folder link is followed and receives "T03", has to go, since it now describes the behaviour I am removing. The name changes from LienHorsDuDossierDeLEtude to JamaisEcritAuTraversDUnLien. Its comment should say the rule holds wherever the link leads and that the closing does not ask the user to try again.